The motor and work panels each repeat the same code that lays out a labelled edit field and hooks it up to mark the panel as edited. They also each repeat their own Apply/Cancel button setup. This duplication makes the panels hard to keep consistent. The panels should share one way of building fields and buttons, and behave exactly as they do now.

Right now BuildMotorPanel defines a local lambda, `row`. It adds a named QLabel and a named QLineEdit to the grid, caps the edit at 60 pixels wide, and connects textChanged to MarkPanelEdited(PanelMotorData, BtnMotorCancel). Then it creates BtnMotorApply and the matching Cancel button inline. The work panel probably copies the same pattern with its own panel and cancel button. I want to turn these into TForm1 members that take the grid and panel as arguments. Field parameters will go in a small TFieldSpec struct, so call sites stay readable and don't become six loose positional arguments.

The catch is the edit handler. It has to choose the right cancel button, and BtnMotorCancel may not be assigned yet when the field is created. So the lambda must read the member when it fires, not when it is connected. The ternary on PanelMotorData treats any other panel as the work panel, which is something to keep in mind if more panels appear later. The Apply/Cancel helper builds the object names from a prefix, so it must produce exactly "BtnMotorApply" and the cancel name each panel uses now. Cancel starts disabled. A test should check that editing any field enables the correct panel's Cancel button, and that the object names are unchanged.